On the board build, the system paths and shell commands are fixed to the real machine at compile time. A test program that runs on the board therefore cannot sandbox file access or record commands instead of executing them. On the board, paths should resolve under a sandbox root whenever a test sets one, and stay the real system paths otherwise. This lets board-side tests run without touching the unit.

Today SystemPaths::root() and resolve() split on ORDO_DEVICE_BUILD. On the device, root() returns "/" and resolve() returns the path unchanged, and the Sandbox root is never consulted. On the host, an empty root is lazily filled with a directory under GenericDataLocation, and resolve() cleans the path before prefixing it. As a result, a setRoot() call made by a test on the board has no effect. The shell runner next to this code now decides at run time whether it only records commands, with recording on by default on the host. Path resolution has to follow the same model and check the sandbox state, not the build flag.

I'll move the lock-and-read into a helper in the anonymous namespace. It fills in the default root only when ORDO_DEVICE_BUILD is not defined, so on the board the root stays empty unless a test sets one. root() maps an empty root to "/". resolve() returns the system path untouched when the root is empty, and otherwise still cleans with a leading "/" so ".." can't climb out. I'll keep the shared helper rather than have resolve() call root() and compare against "/", because that compare would be fragile if someone set "/" explicitly. Callers like appendToLog now must not write into the real filesystem when the root is "/". Tests should check that an unset root on the device gives "/" and identity resolution, and that once a root is set, resolve() prefixes it and collapses "..".